When a restore brings Ban.mdb in, or when a file is renamed over another, the step can be reported as a failure even though the file is already in its new place. This happens when the folder afterwards cannot be synced, for example on a file system that does not sync folders or in a folder that cannot be read. The caller then believes the database is not in place and acts on that, which is untrue and confusing. A rename that has succeeded should be reported as succeeded, and a folder sync that cannot be done should not turn it into a failure.

Today bringInDatabase renames files.working to files.database. If the rename fails, it reports InUse when the target exists and NoPermission otherwise. If the rename succeeds, it clears errno, calls syncFolder on the database's folder, and on a false result fails with reasonFromErrno(errno), or EIO when errno is zero. The renameOver helper in the other file has the same pattern: it checks the target folder, and the source folder too when it differs, and fails the whole call if either sync returns false.

The cause is that the rename has already happened by the time syncFolder runs. A false from syncFolder does not mean the file is missing from its place. It only means the folder entry could not be forced to disk. That can happen when the folder cannot be opened for reading, or when the file system does not support syncing a directory. Reporting a FailureReason at that point tells the caller the opposite of what is on disk. During a restore, that probably leads into the undo path or a misleading notice while the new database is in fact live.

I will make the folder sync best-effort in both places. In bringInDatabase, after a successful rename, I call syncFolder and return true. In renameOver, I sync the target folder, and the source folder when it is different, and return true either way. I also leave a comment there saying why a sync failure is not a failure. I considered tolerating only certain errno values, such as "not supported", and still failing on the rest. But an unreadable folder is just as much a case where the rename is done and only the sync is missing, and any errno-based split would still misreport a completed step. Undoing the rename on a sync failure would also be wrong, since it throws away real work to fix a durability hint.

The failure paths before the rename stay as they are: a failed QFile::rename still maps to InUse or NoPermission, and an error from std::filesystem::rename still maps through reasonFromErrorCode. The damaged-database branch goes through renameDatabaseOver, which probably uses renameOver. If so, it picks up the same behaviour from the shared helper without a separate edit, but I should confirm that. The errno = 0 reset is no longer needed in either place, because nothing reads errno after the sync.

Alongside this, several files are being reflowed to a wider line limit. That covers the conditions in checkRecord, the key loop in takeUndoCopies, the signatures of undoDatabase and undoAbility, the checked declaration in recoverInterruptedRestore, and the open call in writeOwnFile. The test files and the recovery notice text are also rewrapped. None of this changes behaviour, so I keep it purely mechanical and keep the message strings the same.

A test should pin down that a rename into a folder whose sync cannot succeed still reports success. One way is a folder the process can write and enter but not read, so the rename works but opening the folder to sync it fails. The test should check that the moved file is at the target, that no FailureReason is set, and that the source no longer exists. The same should hold for renameOver when source and target are in different folders. The restore path should then be checked end to end: bringing in a database under those conditions should count as done, and should not lead into undo.